Walking back up a deep folder tree is slow. Every folder whose descriptor was let go is reopened by name from the top, one lookup per level. Deep trees, such as a deep archive being extracted, need the way back up to be cheaper, and the same-folder check must still hold.

Today FolderChain::back_to just closes the bottom level's descriptor and pops it. When the walk later needs a folder whose fd was let go, it is reopened by name from the top, and its device and inode are checked against the recorded id. Past kHeld levels, that means a full path walk for every folder on the way up. I can reuse the descriptor I am about to close instead. Before closing it, if the level above has no fd, I open ".." relative to it and fstat the result. If id_of matches up.id, I keep it as up.fd and move first_held_ to that level. If not, I close it, and the existing by-name reopen still handles that folder with its same-folder check.

This stays correct when folders were moved, because a mismatched ".." is simply dropped. The class comment has to say that reopening goes through ".." first. A test should walk deeper than kHeld and come back up, and both paths should be covered: a tree left in place, and a tree with a folder renamed mid-walk, which must still fail with os error 2.